Every upload network builds its request in two parallel pieces: the query fields it sends, and a separate list of human-readable lines describing those values. Both are written out by hand for each field, so they can drift apart. Speed units are also named by loose strings. A built request also does not say which of its text is secret, so anything that displays or logs it cannot reliably hide the password. I want the Windy request, like the other networks, to describe its values from the same source as the fields it sends, and to declare its password as secret. The URL and value text should stay the same.

Today Windy's Build fills a QUrlQuery field by field. For each wind value it formats the number and adds it to the query, then formats a sentence such as "wind … m/s (mean of … s)" into r.values by hand. The calm case adds only a "winddir left out (calm)" line and no query item. Speeds are converted with unit strings like "M/S". The password goes in a Bearer Authorization header, masked when mask is set, and the request records no secret at all. The same pattern is repeated in the WOW, Windguru and WU builders, which are being moved to a shared form object. Windy should follow so all networks build requests the same way.

I'll use that shared form. Each field is added once, with its name, its value and an optional unit or explanation, and the form produces both the URL and the values list. Calm is recorded as a note that appears in the values but not in the query. I'll keep the field order as it is now: id, ts, wind, gust, winddir, softwaretype. For speed I'll pass the typed metres-per-second unit instead of the "M/S" string. Keeping a per-network local query would leave the duplication that lets the sent and displayed values disagree, so I won't do that.

The delicate part is the values text. The old lines read "wind 3.2 m/s (…)" with a space before the unit, but "winddir 270° (vector mean)" has no space. I pass the suffixes "m/s (…)" and "° (…)", so I need to check how the form joins a value to its suffix. Otherwise the degree lines could change spacing. The header stays as it is. I add s.password to r.secrets so consumers can scrub it. Whoever reads secrets probably needs a look to confirm that an empty password doesn't cause trouble.

Tests should pin the exact query string against the current output, with and without gust and in the calm case. They should check the values lines word for word, including the degree formatting and the calm note. They should also check that the Authorization header still masks when asked, and that secrets holds the password.